The transport benchmark can time a gateway send through Tellit's HTTP client, trace where that client spends its time, and simulate a server that never answers. It has no baseline for the same request made by a plain blocking socket client. Without one, I cannot tell how much of the measured latency comes from Tellit's client and how much is simply what any Windows program pays under Wine. I want a mode that sends the identical gateway request to HOST, COUNT times after a warm-up, and prints per-request timings that line up with the existing send output.

Today `Send` builds the gateway URL with `GatewayUrl(host, "1234567", "Bench%20message%20%B9%201", GatewayYear())` and drives it through the client's Get, printing "get_all" timings and a median/min line. `Trace` reuses the same URL and reports the client's statuses. Both measure the client, so neither tells me what the underlying Winsock round trip costs by itself. For that I need a comparison point that skips the client entirely but sends exactly the same request.

I'll build the request from the same `GatewayUrl` call, so the two modes differ only in transport. I take the path starting at the first '/' after the scheme. The offset of 7 assumes "http://", which I believe `GatewayUrl` produces; I should check that. The request is a minimal HTTP/1.0 GET with a Host header. Using HTTP/1.0 means the server closes the connection, so the read loop can simply recv until it returns 0 or less without parsing Content-Length. The address comes from splitting HOST at ':' and passing the host part to `inet_addr`. That means only numeric IPv4 addresses work and the port is required. For the benchmark this is acceptable, but a missing colon would wrap npos + 1 to 0, so `substr` would return the whole host and `stoi` would read the port from the start of the address.

I call `WSAStartup` once up front. Every iteration creates a new socket, connects, sends, drains the reply, closes, and is timed with `Now()` from before `socket` to after `closesocket`. That way each number covers the full cost a naive program pays, including connection setup and teardown. Like `Send`, iteration 0 is a warm-up and goes unprinted, so the loop runs `i <= count`. Any iteration that collects zero bytes is treated as a failure. Whether connect failed, send was short, or the server closed without replying, I report "no reply" on stderr and return 1 instead of printing a misleading time. The output starts with "bare_all" followed by space-separated milliseconds, matching the shape of "get_all" so the same scripts can compare the two. I leave out the median/min summary here because the raw list is enough for comparison.

Alongside the mode itself, I need to add the dispatch in `wmain` (three arguments, "bare"), update the usage string, and extend the header comment describing the mode and its output. Any script that runs these benchmarks probably needs a look so it can call the new mode and parse "bare_all".

To verify, I should run it against a loopback server that answers and confirm it prints exactly COUNT timings after "bare_all". I should also run it against a port that accepts and closes without replying, or against nothing listening, and confirm the nonzero exit and the stderr message.